Every string result right now goes through a fresh heap allocation and frees the old result block, even when that block is already big enough for the new text. String commands that return short texts churn the allocator for no reason. Results should reuse the existing result storage when it fits, including when the new text is a slice of the current result.

At present, result_text in this file calls heap_copy on the view and then hands the copy to take_result. That always means one malloc plus a free of the old result. The shared set_result_copy helper is being reworked. It will fill the result's own block in place when that block is big enough and not far too large for the text. It will also answer a writable pointer, or null on failure. So the simplest move is to make result_text a thin call to set_result_copy(interp, text). The view may point into the current result, and the helper takes care of that with memmove for in-place copies and by freeing the old block only after copying. On allocation failure the old result stays, just as it does today.

The heap_copy/take_result route for edit_subject is replaced the same way. It now edits the text in the result it returns. Tests should cover a copy of a substring of the result itself, an empty view, a large block being given back for a short text, a small block growing, and a null text clearing the result.